The dial gauge redraws its whole face on every paint: crown, face, scale ticks, scale numbers and title. Between updates, though, usually only the value changes. The environment page shows several of these dials fed from a serial stream. Each incoming reading makes every dial redo its gradients and text layout from scratch, which wastes CPU and can make the UI stutter at high data rates. I want value updates to cost only the moving parts: the read-out, the needle and the centre cap. The dial must look exactly as before, including after resizes, font changes and any change to its settings.

Right now DashBoard::paintEvent sets up an antialiased painter, maps it to the logical 200 by 200 square through GaugePaint::toLogicalSquare, and calls drawCrown, the face drawing, drawScaleNumbers, drawScale, drawTitle, drawNumericIndicator, drawNeedle and drawCentre in order. Every setter ends in a plain update(). A new value therefore repaints the crown gradients, every tick and every scale label, even though none of those depend on the value.

My fix is to render the static layers once into a QPixmap member, blit it at the start of paintEvent, and then draw the indicator, needle and cap on top in the same logical coordinates. The face is drawn before the dynamic layers today, so the stacking order stays the same. I could instead clip updates to a region, the way the thermometer is getting a valueRect. For a round dial that doesn't help much: the needle sweeps most of the face, and the text and ticks under it would still need repainting. A cached picture is the simpler fit.

Invalidation is where this can go wrong. I'll add a small helper that clears a validity flag and then calls update(), and every setter that alters the face uses it: min and max, scale major and minor, start and end angle, title, foreground and background. setValue, precision, units, crown colour and the numeric-indicator toggle keep calling plain update(). I still need to check that crown colour and units really don't affect anything drawn into the face, meaning drawCrown, drawScaleNumbers and drawTitle. If they do, those setters must invalidate too. A font change also matters, because the scale numbers and title may depend on the widget font. I'll override changeEvent to catch QEvent::FontChange, and I'll set the widget font on the pixmap painter explicitly, since a QPainter on a pixmap doesn't inherit it.

Resizes and high-DPI screens are the other edge. The accessor compares the cached pixmap's pixel size and devicePixelRatio against the widget's current size times devicePixelRatioF(). If they differ, or the flag is clear, it rebuilds. Moving the window to a screen with a different scale therefore rebuilds the pixmap rather than blurring it. The pixmap is filled with Qt::transparent first, so corners outside the round crown still show the parent, as they do now. I draw it at 0,0 before the logical transform so device pixels map one to one.

The header needs a QPixmap include, the pixmap and flag members, the changeEvent override, and declarations for the helper and the accessor. The accessor is non-const because it mutates the cache; marking it nodiscard catches a careless call. The .cpp needs a QEvent include for the event-type check.

A test should check two things. First, changing only the value leaves the cached face valid, for example by checking that the pixmap's cacheKey stays the same across repaints. Second, each face setter, a resize and a font change all produce a rebuilt pixmap. Grabbing the widget before and after setTitle or setScaleMajor should differ, and a value-only change should alter just the needle region. A grab compared with a reference rendering at a device pixel ratio of 2 would pin down the high-DPI path.